The plain socket wrappers, net_send and net_recv, have no test of their own. They are used across the HTTP code, so a wrapper that dropped flags, altered byte counts or hid a peer's close would go unnoticed. I want a test proving they pass everything straight through.

net_send and net_recv are thin wrappers over the socket calls. The dispatch tests in this file reach them only indirectly, through request handling. A regression where a wrapper ignored its flags argument or changed a return value could be masked by higher-level behaviour. So I want a direct test on a socket pair from testsock::Pair, placed after the anonymous namespace.

The test should pin down each thing a wrapper has to forward. First, net_send with MSG_NOSIGNAL returns the byte count, 3. MSG_PEEK on net_recv has to be honoured: peeking 2 bytes must leave all 3 for the following plain read, which also confirms the bytes arrive intact. MSG_DONTWAIT on an empty socket must give -1 with errno set to EAGAIN or EWOULDBLOCK. Because both values are allowed, I clear errno beforehand so a stale errno cannot pass the check. Last, after shutdown of the server's write side, net_recv must return 0, so the peer's close shows as end of stream and not as an error.